The dialogue-fit tests let too much through. A paragraph may still end on a short orphan such as "島です。" or "ところ」" under full lines, because only a two-character stub is caught. The help pages are never wrapped in their own box and checked. Some words still get broken across lines, with nothing to stop them coming back, and the texts spell the same word two ways (下さい and ください, 分かり and わかり). I want the tests to reject longer orphans and to accept lines that are evened out to avoid them. They should cover the help box, keep a hand-kept set of words whole at every width, and hold each text to one spelling.

Today `noTextEndsOnAStub` flags a wrapped paragraph only when its last line has fewer than three word characters, closing marks not counted. A tail like "島です。" passes, and so does "ところ」". `linesBreakBetweenPhrases` goes further the other way: for every line but the last it checks that adding the next phrase would have overflowed the width. That pins the wrapper to pure greedy filling. `gameTexts` feeds the story box, the main box, the message and prompt boxes, the slot sayings and the closed answers. The help pages, shown in `Form遊び方画面`'s `Label本文`, are never wrapped or checked at all.

The line breaker is being taught to balance a short paragraph: when filling would leave a scrap, it keeps the same number of lines and evens them out. The greedy assertion would reject exactly that behaviour, so it has to go. I don't want to simply drop it, though. I'll compute the filled lines inside the test from the phrase ends: each line takes as many phrases as fit. Then I compare. If the filled last line is longer than the scrap limit, or there is only one line, the result must equal the filled lines exactly. Otherwise it must have the same line count. A single threshold constant, four word characters, is shared by both tests so they cannot drift apart.

For words that must not split, the breaking rules are probably getting richer, and a heuristic alone keeps missing cases. I'd rather have a hand-written list of sentences where the writer brackets the words that must stay whole and marks with ／ the places that must be able to end a line. I'll read it from the source tree at test time so that adding a sentence needs no recompiling. Each sentence is then wrapped at every integer width from its widest phrase up to `MessageLineWidth`. No line end may fall inside a bracketed word, and every ／ must end a line at some width; that guards against the rules becoming so strict they never break there. The same set of words also checks every real game text in its real box. The requirement that the list hold more than a hundred sentences and words catches a missing or truncated file.

Spelling goes in a similar table: each rule gives the wanted form, the form to avoid, and any words that legitimately keep the avoided form. An occurrence counts as allowed only if it sits inside one of those kept words at the matching offset. The search advances one character at a time, so overlapping hits are not skipped. The messages then need respelling to ください and わかり, and requiring at least five rules catches an empty or truncated table.

Edge cases: the help box only wraps when its label is in IPAPGothic. Otherwise `wrap` returns nothing and the check fails loudly instead of passing on the wrong font. A one-line paragraph is never a scrap. The ranking prompt, padded with full-width spaces, ends on "（６文字まで）". That line is longer than the limit, so it must stay where filling puts it.

The window test hard-codes "1/11" for the help header while the page count is changing, so it should take the count from `HelpPageCount`. The header comment in the help screen's class needs updating too. I'll pin the evening-out with concrete cases at widths 353 and 241 and the prompt's width: a two-line paragraph rebalanced, three even lines, a break moved so no line ends on の, the prompt left as filled, and a sentence that fits on one line staying one line.